The engine's factory table only reserves the class ids of the race set-up widgets: COrqMenuList3d, CControlLayer3DList, COrqMenuEnum, COrqMenuPlayerInfos, COrqMenuSinglePlayerInfos, COrqMenuFlagList and COrqMenuShow. They are listed by id, but the engine cannot build them. So the race set-up page cannot hold the game's own widgets (the site carousel, the boat preview, the player entry line) when menus are loaded or assembled.

The engine should construct these classes like the others it already serves, with each one linked to its own record. The table must still hold 22 sorted ids.

The factory table mixes two kinds of entries. Classes such as COrqUIEdit, COrqIAFR and COrqPlayerInfo go through ORQ_SERVED, which takes the id from the class and builds a real instance. Seven menu widgets only sit there as ORQ_BY_ID with a raw hex id: 0x2101D000, 0x2101F000, 0x21028000, 0x2102B000, 0x2102C000, 0x2102E000 and 0x21030000. I read those as placeholders that keep the id slot without a constructor behind it. The menu data now wants to place a COrqMenuList3d carousel, a COrqMenuShow preview and a COrqMenuSinglePlayerInfos entry line on the race set-up page. For that, the engine has to really make these classes, including the enum wheel and the other containers they depend on.

The fix is to promote each of the seven to ORQ_SERVED and include their headers here, along with ControlLayer3DList.h. I am not adding hand-written rows like the one for COrqUIButton or the custom NewBareRuleEngine entry, because none of these widgets needs a special constructor. Using the macro also makes each class's own EngineClassId/ClassId the single source of the id. The three that stay by id (COrqMenuPlayerList, COrqMenuServerList, COrqMenuChat) remain reserved for now.

Both static_asserts still need to hold. The count stays at FactoryCount, since each entry is replaced in place. The sort order is kept if each class's declared id equals the hex it replaces, and those class ids are worth a look in the headers. Alongside this, the linked-rows table has to give each of the seven a row mapping the id to itself, so that each has its own record, unlike the button, which borrows COrqUIBase's record.

The tests should pin down several things. First, the race set-up page builds and holds the carousel, the preview and the entry line as their real classes. Second, the page-wide check for bound and written controls should skip the children of these widgets, since those children bind themselves, and the glyph check should skip their buttons, since the preview button shows placeholder text. Third, the compile-time asserts keep the table sorted and at 22 entries.